When the high-score table writes the user's "menu.ini", a failed write is silently thrown away. A player whose record time or name is not saved gets no warning and loses it on the next start. Failed saves should be reported the same way player-file save failures are.

Right now record_high_score and store_high_score_name each call user_ini.save(user_ini_path) and cast the result to void. If the write fails, for example because the path is a folder or the temporary file cannot be created, nothing is printed and no message box appears. The savegame module is getting save_user_ini, which saves the user ini and passes a failure to report_unsaved: one line "menu: cannot save {path}" on standard error and in the message box. I route both high-score writes through it rather than checking the bool here and printing my own text. That keeps the wording and the path to the message box the same as the player saves, and this file does not need to know about either.

This file needs to include "menu/savegame.h". I keep the void casts, since neither function's return value ever reflected the save result. The holder's name is still set in memory before saving, so the table shows it even when the write fails. A test should make the ini path a directory, run with set_unattended, and check that stderr has the line and stdout has "message box: menu: cannot save …".